Several form source files each define a file-local column header list under the same generic name. When these sources end up in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. The evaluation-score ranking form for prospective students has this problem too. Each form's header list needs a name that is distinct across the project, so the files can be compiled together. The grid headers, column order and behaviour of every form must stay exactly as they are today.

This form declares its grid column titles as `Headers` inside an anonymous namespace. The constructor uses it to call `ResetGrid`, and `LoadChoiceRankingList` uses it twice, once to reset the grid and once in `Fill`. Other forms declare their own anonymous-namespace constants with the same name: the attendance list, fee type desk, KRS dialog, exam list, default tariff and status list. An anonymous namespace only keeps names apart across translation units. If the sources are merged into one unit, these definitions probably collide. The exam list also has a generic `Fields` constant with the same exposure.

I could wrap each file's helpers in its own named namespace, turn the lists into static class members, or leave these files out of any combined build. Giving each constant a name prefixed by its form is the smallest change. It touches only the declaration and its few uses, and it follows the same pattern in every affected file. In this file that means the declaration and the three call sites. `RankingCds` sits in the same namespace and keeps its name, so I should check whether any other file defines the same identifier. The list's contents stay as they are, including the odd spacing in entries like "PILIHAN  PERTAMA" and "RANGKING ", so the grid output is unchanged.

The main check is that the whole set of sources builds when compiled together, with no duplicate-definition errors. A behavioural check should confirm that this form still shows the same header titles in the same order after construction and after browsing. Fill should still place the ranking fields under the column indices the mapping already uses.